The Restore dialog tests choose rows in the entry grid by spelling out calls on the grid's selection model in each test. The first selection clears and selects a row, and each further one adds a row. The reason for going through the selection model is given only once, in one of those tests. As more tests need to select entries, this copy-and-paste spreads and the explanation gets lost. I want row selection in these tests to be one short, uniform step that keeps today's behaviour, with the reason stated in one place.

Right now SelectedEntriesIncludingTheLast selects two rows by hand. It takes `f.stringgrid1->selectionModel()` and selects `last - 1` with ClearAndSelect | Rows, then selects `last - 2` with Select | Rows. A comment there explains why it avoids selectRow: selectRow would read the keyboard modifiers, and an earlier test in the same process may have left them pressed. ASelectedNameThatIsNotUtf8IsRestoredWithItsBytes repeats the ClearAndSelect call for a single row and has no comment. The two tests are the same idea written in two different ways.

I'll add a static helper to the fixture, beside Press, that takes the form and an initializer_list of row numbers. The first row uses ClearAndSelect and every later row uses Select, always combined with Rows and always on the index at column 0. That keeps exactly the current semantics: earlier selections are cleared, and the listed rows are selected in order. The comment about modifiers moves onto the helper, so it covers every caller. I'm not switching to selectRow or setCurrentIndex, because the modifier hazard is the whole reason for the detour. An empty list would leave the selection untouched rather than cleared. No caller passes one, so I won't add handling for it.

Both tests become a single Select(f, {...}) call. Their expectations on EntryCell and on the restored bytes stay the same, so the tests themselves pin down that the helper matches the old behaviour. Other tests in this file that select rows may deserve a look later, but these are the two places that do it by hand.